The one-line entry dialog is told what to do with a bare number: 0 for a masked secret with a mask switch and a character count, 1 for plain text or a number, 2 for a folder name. Every caller and every test writes these digits, so a reader has to remember the code, and nothing stops a wrong or out-of-range value from being stored. I want the dialog's mode expressed as named kinds that the compiler checks, with every caller and test written that way, and with each mode behaving exactly as it does today.

Right now `DialogExchange::EnterMode` is an integer. `FormEnter` branches on it in several places. It compares against 2 to decide whether the box keeps file-system spelling or gets the `Windows1252Validator`. It compares against 0 to decide whether the mask button and count label are shown, and whether `OnEntryChanged` updates the count. In `OnOkClicked` it treats 0 or 1 as "trim and store" and 2 as "run `CheckFolderName` on the encoded name". The header comment explains the digits as "mode 1", "mode 0" and "mode 2". The callers set the same digits: `AskFolderName`, `FormMemo::OnRandomizeClicked`, the setup timer entry and the desktop box tests.

The cure is a scoped enumeration with `Masked`, `Plain` and `FolderName`, used as the type of `EnterMode`. A set of named int constants would read better but would still let any integer slip in, and a plain unscoped enum would still compare silently with ints. A scoped enum makes every leftover `= 1` a compile error, and that is what finds all the callers for me. The dialog's messages are getting the same treatment at the same time: `MessageKind`, `Answer` and `MessageButtonSet`, plus `TransferMode` and `MemoMenu` elsewhere. So the entry mode should follow the same pattern rather than invent its own.

The enumerators should keep the old values, so Masked is 0, Plain is 1 and FolderName is 2. One test needs this directly. The data-driven entry test reads its mode with `QFETCH(int, mode)`. Keeping that column as `int` and converting with `static_cast<EntryMode>` avoids registering the enum as a Qt metatype just for the test table. It also leaves the data rows untouched. But the cast is only right if the underlying values still line up with the digits in those rows. I will fix the values explicitly in the enum and check the rows still mean what their names say.

In the test file, every other direct assignment becomes the named kind. The loop in `plainAndFolderModesHaveNoMaskOrCount` iterates over an initializer list of `EntryMode` instead of ints. The Google Test check in the setup actions test compares `EnterMode` against `EntryMode::Plain`. That compiles for a scoped enum, but a failure message may print raw bytes unless there is a printer, so it is probably worth a look. Where the code used `!= 0` it now reads `!= EntryMode::Masked`. The `else` branch in `OnOkClicked` still only handles `FolderName`, so behaviour for the three defined values is unchanged.

Beyond `FormEnter` and its header comment, the compiler will point at the remaining writers. These include the folder name prompt, the memo randomize prompt, the memory-clear timer entry and the desktop box tests. Any serialization or logging of `EnterMode` elsewhere would also need a look, though I expect there is none.

The tests should pin down that each mode still behaves as before. Masked shows the mask toggle and the count and refuses drops. Plain and FolderName hide both. FolderName keeps non-ASCII letters as the file system spells them and refuses bad names with a reason. Plain and Masked reject characters with no single byte. The data-driven table should keep exercising the cast path so a later renumbering of the enum would show up there.